Every small status picture in this file (check mark, cross, bell, warning and the red hand icon) repeats the same setup: make a transparent pixmap at the right pixel ratio, open a painter on it, turn on antialiasing, draw, and return the pixmap while the painter is still open. This copying makes new icons easy to get slightly wrong, for example by forgetting antialiasing. I want the setup to live in one place, with painting always finished before a picture is returned. Each icon should keep only its own drawing, and every picture should look exactly as it does now.

Right now `Canvas(size, ratio)` only builds the blank pixmap. It sizes it to the ceiling of size times ratio, sets the device pixel ratio and fills it with transparent. Each caller then opens a `QPainter` on the local pixmap, sets `QPainter::Antialiasing`, draws and returns the pixmap. `CheckMark`, `Cross`, `Bell`, `Warning` and `Icon` all repeat the same three setup lines. The painter is a local that is destroyed only after the return statement, so painting ends at an implicit moment tied to scope.

The cause is that the helper stops halfway. The part that repeats, and that could drift between icons, is the painter setup, not just the canvas. A new icon that forgot the render hint would come out jagged, and nothing would point to the cause. Leaving a painter open while its pixmap is returned works, probably, but it depends on the return not leaving the data shared while painting is still going on. I would rather the painter end explicitly before the pixmap leaves.

I'll replace `Canvas` with a function template, `Painted(size, ratio, draw)`. It makes the same transparent pixmap, opens the painter, sets antialiasing, calls `draw(painter)`, calls `painter.end()` and then returns. Each icon becomes a lambda holding only its drawing. I prefer a template parameter to `std::function` because the callable is used once per call and inlined, and there is no need to pull in another header. Another option would be a function that returns a painter already set up. That still leaves each caller owning the pixmap and the painter's lifetime, which is exactly the coupling I want to remove. A small class would be heavier than these few icons need.

The lambdas need care. The four ratio-based icons capture nothing, since all their coordinates are constants. `Icon` has to capture `size` by value for its `painter.scale(size / 48.0, ...)`. It also captures `octagon`, which picks the polygon branch or the ellipse. It passes ratio 1 to `Painted`, just as it passed 1 to `Canvas`, so its pixmap stays at device pixel ratio 1. `Hand(painter)` is still called inside, after the shape, on the same scaled painter, so its 48 x 48 coordinates still map as before. The state changes in `Warning` and `Bell` (pens, brushes, `Qt::NoPen`) only affect the painter owned by `Painted`, and that painter ends right after. None of that state leaks anywhere.

`Canvas` is in the anonymous namespace, so only this file can use it. Once these five functions are converted, it should have no users. Before deleting it outright, I'll confirm nothing else in the file still calls it. `Stroke` and `Hand` take a `QPainter&` and need no change. `QPainter` must already be included, since the old code used it.

The output should be pixel-for-pixel the same, so a test should check that. Render each icon before and after at ratios such as 1, 1.5 and 2, and at a couple of `Icon` sizes with both values of `octagon`, then compare the images. It should also check that the pixmap size equals the ceiling of size times ratio and that the device pixel ratio is set. A corner pixel outside any shape should stay fully transparent. Antialiasing should still be on, which shows as partly transparent pixels along a diagonal edge of the cross.